When the services book override file (TesteServicosLivro.ini) is saved with a UTF-8 byte order mark, as editors like Notepad often do, its first section is apparently not matched, so its QR-code URL is ignored. The file should be read the same with or without the mark.

A book file beats the embedded resource, and an empty one counts as absent. Nothing in the tests covers a leading byte order mark, though. My guess is that the three bytes are kept at the start of the text, so the first line reads as the mark followed by "[NFCe_RS_P]" rather than a clean section header. The lookup then probably fails and falls back to the resource URL. I still need to check the reader to confirm this.

I want to drop the mark once, where the file's bytes become text, rather than making the section matcher tolerate stray bytes. That keeps the parser unchanged. Only a mark at the very start of the file should go. The test should write the mark, then a section with CRLF line endings and a URL-QRCode entry, and expect "https://file-bom" back, not the resource fallback.